The chooser dialog, which offers several custom buttons, handles making room for its window title at a different point than it should. It should prepare the box for its title the same way regardless of the buttons that follow, so long titles are not cut off.

Today `QtMessageBoxes::choose` builds the `QMessageBox` with no buttons. It adds one `ActionRole` button per caption and sets the default and escape buttons when a valid choice exists. Only then does it call `makeRoomForTitle(box, title)`, just before `exec()`. Whatever that helper does to widen or lay out the box, it runs on a box that already holds the buttons. It probably works best on a freshly built box, so that the buttons are added and laid out against that adjustment rather than the reverse. Other dialogs in this file probably call it right after construction too, and this one is the odd one out.

The simplest fix is to call the helper immediately after constructing the box and before anything else touches it. This leaves the button logic, the default and escape handling, and the mapping of `clickedButton()` back to an index unchanged. I don't want to alter `makeRoomForTitle` itself, since other callers likely depend on it as it is. A test should open `choose` with a long title and a few buttons. It should check that the title still gets its room, and that the default and escape buttons and the returned index behave as before, including the no-choice case.